A company logo or button picture made from a 1-bit or colour-table image, which is how image tools usually save a one- or two-colour picture, comes out black and white or in the wrong colours once it is scaled. The generated site's logo and button GIFs should keep the source picture's own colours, however much they are shrunk.

In MakeButtonPictures and MakeCompanyLogo, the picture is scaled straight into the target size with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation, and then saved as a GIF. When Qt reduces a picture to less than half its size, it does so in the picture's own format. A Format_Mono or Indexed8 logo then comes back in black and white, or with a palette of its own, and its real colours are lost. I could convert to 32-bit inline at each call site. The imaging module, though, is gaining scaledInFullColour, which converts through fullColour and then scales smoothly. I'll call that instead, so the button, the logo, the preview box, item pictures and reducedToFit all take the same path.

The button comment saying the picture is stretched whatever its proportions stays true, because the helper still ignores the aspect ratio. I'll add a short comment at the logo explaining why it scales in full colour. A test should save a 1-bit palette logo well over twice the target size, make the logo, and check that the GIF keeps the palette colour instead of turning black.